The grid colour swatch in the map panel can only be used with a mouse. It never takes keyboard focus, and pressing a key does nothing with it. Keyboard and screen-reader users therefore cannot change the grid colour. The swatch should be reachable by focus, tell assistive technology how to operate it, and open the colour chooser on Space or Enter, the same way a click does.

Right now picGridColor is a PictureBox whose pressed signal calls picGridColor_Click. The only thing that reaches it is a mouse press, and nothing gives it a keyboard focus policy. I could subclass PictureBox and add a keyPressEvent there. PalettePanel handles keys on the panel side, though: it installs an event filter on its strip view and overrides eventFilter. So I'll follow that pattern. The swatch gets Qt::StrongFocus, an accessible description saying that Space or Enter chooses the grid color, and the MapPanel installed as its event filter.

In MapPanel::eventFilter I only act on KeyPress events aimed at picGridColor. A key counts only if its modifiers are empty once KeypadModifier is masked out. That way the keypad Enter still works, but Ctrl+Enter or Shift+Space pass through to normal handling. I accept Key_Space, Key_Return and Key_Enter. A match calls picGridColor_Click directly and consumes the event. Everything else goes to QGroupBox::eventFilter. The header needs the protected eventFilter override, and this file needs QKeyEvent. A test should focus the swatch and send Space, Return and keypad Enter, checking that the colour dialog path runs each time. It should also check that a modified key or an unrelated key is not consumed.